The code coverage tool's application class, its Win32 subclass, the compiler application class and their implementation files are indented two spaces per level, with access labels one space in. We want these files reformatted to four spaces per level, with access labels three spaces in, so that they share one layout. The change must be purely cosmetic: no declaration, signature, comment wording or behaviour may change. That keeps later changes to these files readable and stops style noise from mixing with real edits.

The header declares CodeCoverageApplication, derived from ConsoleApplication. Its public, protected and private labels sit one column in, and every member declaration and comment sits two columns in. The public section holds the constructor and destructor, the option handlers, ReportError, and the virtual hooks Run, HandleRecord, FindCodeLines, TemporaryDirectory, RunCompiler, WriteLine, FlushLines and SameFile. The protected section holds CloseFiles, NoteWriteFailure and output_file_. The private section holds the helpers SourcePath, ReadLog and WriteListings and the state from finished_ through write_error_. The code is correct; the problem is only its layout, which differs from the four-space layout we want.

I am reindenting every line, not just the lines I happen to touch. A partial reindent would leave one class in two styles, which is worse than either style alone. I also keep the existing relationship between access labels and members: today a label sits one column left of the members (one space against two), and I keep that by putting labels at three spaces and members at four. I considered flush-left labels, or labels at four with members at eight. Both would change the visual structure as well as the indentation, and eight columns for members of a top-level class wastes width for no gain.

Because this is whitespace only, I have to watch that nothing else changes. The pure virtuals keep their "= 0" (TemporaryDirectory, RunCompiler, WriteLine). FlushLines keeps its empty inline body. The override markers stay on the ConsoleApplication overrides. The default member initializers keep their values: finished_ false, process_filter_ 0, output_path_ and output_file_ nullptr, write_failed_ false. Member order must not change either, since it sets construction order. The comments move with their declarations word for word.

One edge case is line length. Each line grows by two characters, and the longest comments, such as the one on CloseFiles about the platform subclass calling it before deleting the file manager, and the one on FindCodeLines, need a check against the column limit. If one goes over, I would rather rewrap it without changing its words. The same applies in the implementation file. There, nested constructs such as the switch in HandleShortOption gain more depth: case labels go to eight spaces and their bodies to twelve. Long expressions in SourcePath and ShortOptionTakesArgument also need a look.

This header does not stand alone. The matching implementation file, the Win32CodeCoverageApplication header and the CompilerApplication header (including its static constexpr constants such as kVersionText and kOutputBufferSize) get the same treatment together, so that the subclass and its base read the same way. Probably other Win32 and platform files in these tools need the same pass eventually. Any formatter settings the project keeps would need updating so the old layout does not come back; I still need to check whether such settings exist.

For verification, the important property is that nothing but whitespace moves. A whitespace-insensitive comparison of each file before and after should come out empty. The project should build without new warnings, and the existing tests of the coverage and compiler tools should pass unchanged, since option parsing, error reporting and listing output do not change. A test cannot meaningfully check the indentation itself beyond that. What it should confirm is that the class interfaces are unchanged: the same virtuals, the same pure virtuals and the same overrides.